When a requested population is missing from a source, the error message repeats the user's population value and every known population name in full. A very long or malformed name makes the message unwieldy. Population names in these errors should be shortened the same way other input values are.

Today `membersOf` throws an InputError that pastes the requested `population` verbatim into the message. `knownPopulations` builds its list by appending each distinct, non-empty name verbatim, or gives "none". Both strings come from user input or file content, so one huge or odd value can swamp the message. I don't want to truncate the whole message, because that could cut off the option name and source, which are the useful parts. Instead I apply `shortenedValue`, which probably already lives in input/status.hpp for this purpose, to each value separately. That means including that header here. The sorting and deduplication through the std::set stay as they are, and empty names are still dropped.

One edge case is two long names that shorten to the same text. They would then look alike in the list, which is acceptable for a diagnostic. A test should request a very long population name that is absent. It should check that the message is shortened, still names the option and source, and lists the other populations shortened, or "none" when there are none.